The remote-sim tool can read and write the simulated remote's memory, but it cannot tell me whether that memory is still consistent. After a raw write, or after a key or code-table operation goes wrong, I have no quick way to find code units marked used that no entry holds, keys pointing at freed entries, or entries no key refers to. I want a `check` command that reports each such finding. It should separate real breakage from harmless leftovers and signal a failure in its exit code.

Today the logic for walking a key entry lives inside the release path. ReleaseKeyEntry works out the entry address itself. An anonymous ReleaseCodeEntry frees a code-table entry and returns nothing. To check the memory I need the same pieces in a form I can reuse. I'll lift KeyEntryAddress out of the release path, with the same bounds on slotIndex and the highest address. I'll add ReadKeyEntry, which reads one key entry through the device, and CodeEntryIndexOf, which returns the entry index only when the location byte has its 0x80 bit set. ReleaseCodeEntry moves out of the namespace and reports its outcome, so a caller can tell a freed entry from one still used or a region that was not written. Reusing these keeps the checker's idea of "a key points at entry N" the same as the release code's, so the two can't drift apart.

The command registers alongside write. It prints "consistent" and exits 0 when all is well. An entry in use that no key references is only a warning and still ends in "consistent", because that is a leak and not damage. Units marked but held by no entry, and keys pointing at free entries, each get their own line and exit 1. With no server running it fails like the other commands. The test should pin all three cases with exact output, driving them through raw writes at 83D6 and 8634.